When a data file such as the model library is refused on reading (too large or unreadable), the user is told, but a later pass that reads the same file tells them again. Each refused file should be reported once per window, not repeatedly.

The main form, CalverdonForm, has a Message helper for product-titled message boxes, but it keeps no record of which data files have already been refused and reported. Readers like the model library now go through ReadWindowDataFile, which takes the form, a path and a limit such as kLibraryLimit. If that helper only reports and forgets, every recomputation that rereads a bad file raises the same box again. The state that lasts as long as the window is the form itself, so I give it a DataFileRefusals member of type RefusalsTold, declared in datafiles.h, which the form header now includes. A global set would leak across windows, and the per-pass caller lives too briefly to remember anything.

ReadWindowDataFile probably needs to check and record the path in f.DataFileRefusals before calling Message. I still need to decide whether a refusal should be forgotten once the file reads cleanly, so that a later fault gets reported again. A test should read an oversize library twice and expect one message, and should confirm that refusals in one window do not suppress the message in another.